Goods lists saved by spreadsheet programs on Russian systems arrive in windows-1251. Today they load as replacement characters and get stored that way. Encoding errors in JSON files, and broken JSON, give a bare message with no place in the file. Barcodes written as large numbers in JSON are silently distorted. A VAT rate in JSON is not checked the way the text format checks it. A missing file gives only a vague error. Wanted: readable names whatever the encoding, clear messages that point to the place, no distorted barcodes, and the same VAT rules for both formats.

The text reader takes the file's bytes as UTF-8. A windows-1251 file, which is what a spreadsheet program on a Russian system writes, decodes to replacement characters, and those end up as goods names. Nothing tells the user. A file that is really UTF-8, with or without the byte order mark, must go on loading as now, and so must a plain ASCII file. So the reader has to decide between UTF-8 and windows-1251. If it can be neither, it refuses the whole file and ready stays empty. The message names the file: "Ошибка: файл <path> не в кодировке UTF-8 и не в windows-1251; сохраните его в UTF-8".

Guessing has two edge cases. First, a file that starts with the UTF-8 mark but whose content is windows-1251. The mark promises UTF-8 and the bytes break that promise, so I refuse it rather than quietly switching encodings. Second, a byte that windows-1251 leaves undefined, such as 0x98. I check for it so that a file that is neither encoding is not read as windows-1251 with junk in it. I plan to decode strictly and look for decoding errors, not for replacement characters after the fact, because a real file could contain U+FFFD on purpose.

For JSON, the standard is UTF-8 only, so I won't guess there. The parser's error is reported today with no position. I want "текст не в кодировке UTF-8" and "текст в кавычках не закрыт", each with a line and column the user can find, such as "(строка 2, позиция 39)". That means turning the parse error's byte offset into a line and a character column. The tests pin the exact text for an unclosed quote after Cyrillic and for windows-1251 bytes on line 2.

Barcodes written as JSON numbers reach us as doubles. Today they are turned into digits with no check, so 12345678901234567890 comes back as other digits and gets saved wrong. A double holds every whole number exactly only below 2^53. I will accept a number only when it is whole and under that limit; a zero fraction like 4810000000031.0 is still whole. Anything else becomes a line message: "штрихкод записан числом [...] … запишите штрихкод в кавычках". Only that entry is rejected, so the others in the file still load. The test keeps a second, valid entry for that reason. 9007199254740991 passes, while 9007199254740993, twenty digits, and a fraction are refused.

The text reader's VAT column accepts only 0, 0.1, 0.2 and 0.25. It stores -1 as 0 and rejects anything else with "неверный НДС". The JSON path probably sets the rate without that check. I will move the rule and its message text out of the CSV column's lambda so both readers share them, rather than copying the loop. A JSON entry with no rate must still leave it unset (-1), as a short text line does. The test builds the same item both ways, as a short text line and as JSON, and compares the two.

Last, the missing-file message: the test currently checks only that it starts with "Ошибка ". I want the exact text, "Ошибка открытия файла <path>: файл не найден", so this gets its own message rather than a generic one. The auto-import code reads through this reader too. It probably benefits from the windows-1251 handling, and its own tests should cover a windows-1251 drop.